The editor's Windows file helpers keep their own code for two jobs that other parts of the program also need. One job turns a Windows error code into a readable message. The other writes a file safely: it writes to a ".partial" file next to the target, flushes it to disk, then moves it into place, and cleans up if anything fails. Because each caller keeps its own copy, the copies can drift apart in how they trim messages or handle failures. These helpers should use the shared platform routines instead. Their error messages should stay as they are now, including "cannot create <temporary>" when the temporary file cannot be opened.

Today WindowsErrorText calls FormatMessageW into a fixed 256-character buffer. It converts the result to UTF-8 and trims any trailing newlines, carriage returns, spaces and periods. WriteFileAtomically opens TemporaryPathFor(path) with CreateFileW and CREATE_ALWAYS. An anonymous WriteAndFlush helper writes the bytes in chunks of at most 1 << 20 bytes, treats a zero-byte write as ERROR_WRITE_FAULT, and calls FlushFileBuffers. The code then closes the handle, and a failed close counts only if nothing failed earlier. Finally it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deletes the temporary file on any failure after creation.

None of this is specific to the editor, so I want it to live once in platform/whole_file.h. In that header, SystemErrorText(code) returns the trimmed message, and WriteWholeFile(widePath, wideTemporary, data, size) returns a WholeFileWrite result. WindowsErrorText keeps its "Windows error N: message" framing and only takes the text from SystemErrorText. I am keeping the wrapper instead of calling SystemErrorText directly from every caller, because the numeric code in front is useful in reports.

The message text is what users see, so it must not change. That is why the result carries both the error code and a created flag. When created is false, I add "cannot create <temporary>: " to the message as before. Otherwise the message is just "cannot write <path>: " plus WindowsErrorText. Success is signalled by an error of 0, as WriteAndFlush used before. I pass bytes.data() and bytes.size(), so an empty vector has to be handled by the shared routine. It probably loops zero times and still flushes and moves, but I need to check that. The shared routine must also keep the rules about close errors, write-through and deleting the partial file. I need to confirm that by reading it, because this file stops enforcing them.

Once this is done, the file no longer needs <algorithm> or the anonymous namespace. It still needs Wide. The std::string overload of WriteFileAtomically and ReadWholeFile stay as they are. Other callers that want atomic writes or error text, such as the plug-in side, can probably move to the same header too. That is for a separate look.

Tests should pin down several things. A successful write replaces an existing file and leaves no ".partial" file behind. A temporary path in a directory that does not exist gives the "cannot create" wording with the temporary's name. A failure after creation, such as the target being a directory, gives "cannot write <path>: Windows error N: …" without the "cannot create" part, and the ".partial" file is removed. WindowsErrorText for a known code such as ERROR_FILE_NOT_FOUND should have no trailing period or newline, and an unknown code should give just "Windows error N".